With true positions turned on, the positions output (TSV, CSV and JSON) reports a body's true place, its accuracy and the view from the Earth. It never says which day a small body's orbital elements belong to. Those elements only hold near their epoch, so a reader cannot judge how far to trust a comet's or asteroid's true place without that day. I want each true-position row to carry the elements' epoch for comets and asteroids. Planets, whose places come from a theory, leave it empty, and so do bodies without a real epoch. When true positions are off, nothing about the epoch should appear.

Today, with `job.truePositions` set, the table header runs from "index" through "r_au", "latitude_deg" and "accuracy", then the view-from-Earth columns "ra_deg" through "magnitude". That makes 18 fields per row. JSON objects carry "accuracy" but no epoch. Yet the rows read from orbit files already hold an `epochJd`, separate from the perihelion `referenceJd` for comets. The true model now integrates small bodies from that epoch. So the epoch is both known and relevant, and the output just drops it.

I'm putting a new "epoch" column right after "accuracy". It is a property of the true-position model, just as accuracy is, and it belongs with the other true-only columns, ahead of the Earth view. This shifts every view-from-Earth column by one. The CLI test that pins Mars's delta, elongation and magnitude by index has to move with it, and the Earth's row gains one more trailing empty field. Rows reach 19 fields here, and the events CLI's 17-field Mars row becomes 18. I could have placed the column at the end, but then the grouping with the model facts would be lost, and the tests index by position anyway.

The value is a calendar day in YYYY-MM-DD form, matching the "date" column rather than a raw JD. Planets on a theory have no elements, so their cell is empty in TSV/CSV and null in JSON. The made-up orbit of 2001 FR85 has no meaningful epoch either, so it is null too. I need to check how that body gets marked in the body set so the writer can tell it apart from a real epoch. Probably `epochJd` is zero or unset for it. Comets must always show a ten-character date. For Halley the sample elements give 1968-02-21.

When true positions are off, the word "epoch" must not appear at all, the same rule that already holds for "model", "r_au" and "accuracy". The JSON writer therefore has to add the key only under true positions, and the test for that case gains one more absent string.

For this file's tests, the TSV/CSV case should pin the full header order and the 19-field rows. Planets get an empty epoch, comets get exactly 10 characters, and any non-empty epoch has '-' at index 4. The JSON case should check Halley's "1968-02-21" and null for both the planet and 2001 FR85. The test name gains "Epoch" so it says what it covers.